Windows in this widget framework ignore two standard messages. Sending WM_SETREDRAW with 0 does not pause repainting of a control and its children, so bulk updates still queue paints. A window also cannot paint or decorate its own border, because WM_NCPAINT never goes through its window procedure. Both should behave as in Win32.

Today PaintTree calls PaintNonClient directly on the canvas it has clipped to the non-client region. That means a WindowProc hook never sees WM_NCPAINT and has no way to draw over the border. I want PaintTree to Perform WM_NCPAINT instead, with Dispatch's default case calling PaintNonClient. The handler needs the canvas, and the message's parameters have no good place to carry a pointer to it. So I'll keep it in a member, FNonClientCanvas, for the duration of the call and expose it through NonClientCanvas(). If the handler throws, the member must be cleared on that path too, otherwise it would be left dangling.

For WM_SETREDRAW, Dispatch stores a flag when wParam is 0. RedrawSuppressed() walks the chain of parents, so switching off a container also silences its children. Every place that invalidates has to check it: TWinControl::Invalidate, TControl::InvalidateControl, and TControl::InvalidateRect. For a graphic control, InvalidateRect checks the parent; for a windowed control it checks the control itself. Once redraw is switched back on, the caller invalidates explicitly, as in Win32. One test should pin that a colour change while redraw is off leaves nothing pending, and that it does show after redraw is on and the control is invalidated. Another should pin that a hooked WM_NCPAINT can draw over the platform border while keeping the edges it leaves alone.